Verifying a local file against the server's copy only works if the folder scan has first read every file in the folder whole into memory. A folder holding multi-gigabyte files, such as videos, costs that much memory before any comparison starts. The comparison also uses bytes read at scan time, not the file as it is when checked. I want large files, including ones over 4 GiB, compared correctly to the exact differing byte. A file that is deleted or shrinks before or during its comparison must be reported as unreadable, never as verified.

Today FolderScan reads each file's bytes into storage blocks inside the scan table, and ScannedFile carries those bytes with a terminating zero, reached through Contents(). VerifyFileWorker passes local->Contents() to CompareBody. FetchComparing takes an optional string_view of the local bytes and builds a BodyComparer over it. So every comparison works on a snapshot held in memory since the scan. A large folder means a large resident set, and a change to the file after the scan goes unnoticed.

The fix I want is for the scan to list files, with their path and a 64-bit size, and nothing more. The body bytes should be read from disk only while the comparison runs. I could keep the in-memory design and just cap or page the storage blocks, or map files into memory. But the comparer already consumes the web side in pieces through Feed. Letting it pull the local side in pieces as well is symmetric and keeps memory bounded. So BodyComparer and CompareBody should take a local source that hands out the next piece on demand. There are two kinds of source: a LocalFile that opens a path and reads a block at a time, and an in-memory one for tests and the fuzz target. The in-memory one can also be cut into small pieces, so the fuzzer can check that a forgiven CR LF spanning two local pieces is handled like the byte-by-byte rule.

The file can change between open and read, so the behaviour has to be fixed. I take the size at opening. If the file grows, only that many bytes are compared, so an unchanged prefix still verifies. If it shrinks, or a read fails before that size is reached, the result is a new Outcome::Unreadable. It must never be Verified or Differs, because both claims would rest on bytes that were never read. A file gone since the scan also fails to open, which is Unreadable too.

Callers need to follow. VerifyFileWorker finds the scanned entry and constructs a LocalFile from its path, with an empty path when the entry is missing. If it is not open, the worker logs "Unable to open local file." as before. It also needs an Unreadable case that logs the same and alerts. FetchComparing should take the ScannedFile pointer and open the file only once the header shows a status of 0. That keeps it open just while the body arrives. It should record Unreadable if opening fails, and ReportComparison should print "Unable to open local file: " with the name and return true. The existing CompareBody test in this file and the fuzz target have to wrap their strings in the in-memory source.

Sizes and positions must be 64-bit throughout. The counter and localPosition of a difference near the end of a 5 GiB file must not wrap or truncate. Reading 5 GiB in a test is too slow. So I check the size with a sparse file written by pwrite at the last byte, both through FolderScan and through LocalFile::Size. I check the positions with a synthetic source of 1 MiB zero blocks whose final block ends in 'a', fed against web blocks ending in 'b'. With a starting counter of 99, the result should be Differs at position kSize - 1, counter 99 + kSize - 1, local byte 'a'.

For LocalFile itself, I write a 700000-byte patterned file and resize it after opening. One case has the web side changed at 600001, which must be Differs at 600001, well past the first block. One grows the file by 10 bytes and must be Verified. One shrinks it to 300000 and must be Unreadable at position 0. The old test of storage blocks surviving the table goes away, and so does its <map> include. I also add a folder-run test where the listed file does not exist: the report should read "Sent request for:" then "Unable to open local file:", with one alert sound.